The block pass only leaves fenced code alone. MultiMarkdown syntax inside indented code blocks (citations, glossary terms, TOC markers, critic marks), including code indented under a list item, still gets rewritten, and so do the contents of raw HTML blocks, which should pass through as written. Indented paragraphs of a footnote must still be read as prose, not code. Also, a link, citation or footnote definition on the line right after a glossary or citation definition is swallowed into that note's text. Each definition should stand on its own.

Right now `blockPass` decides what is code with a `FenceTracker`, so only fenced blocks skip the prose handling. An indented line such as `    [#key] {{TOC}}` goes through abbreviation splitting, the TOC check and the citation and glossary rewriting, and comes out changed instead of shown as written. A raw `<div class="box">` block gets the same treatment, so a `## x ##` or `*y*` inside it turns into markup. I want one classifier that knows fenced code, indented code and raw HTML blocks. I'll use `VerbatimLines` and emit every line it does not call `Prose` through `emit(..., true)`. `forEachProseLine` in the other header is built on `FenceTracker`, so it goes, and the transclusion code picks up `verbatim.h` too.

Two cases have to get past the classifier. A `<tag markdown="1">` element is raw-looking HTML whose body must stay Markdown, so `markdownElement(t)` has to run before classification, not near the end where it sits now. I'll gate it on an open element or a ` markdown=` in the trimmed line, which means computing `t` at the top of the loop. The other case is the indented second paragraph of a footnote. It must stay prose so that `Second [?T]` still becomes a glossary link. Whether `VerbatimLines` recognizes that context by itself still needs a look, and the footnote test pins the outcome down.

Indented code cannot interrupt a paragraph, but it can follow a heading. A heading line goes through the classifier before `heading()` consumes it, so I'll tell it with `verbatim.afterHeading()` before `heading(line)`. Otherwise an indented block right after `# Head` is probably misread.

The second problem is how notes end. `definition()` rewrites `[?term]:` and `[#key]:` into `[^…]:` footnote definitions. A following `[home]: https://…` with no blank line in between reads as a lazy continuation of that note, so the link definition vanishes into the glossary text. I could insert a blank line after every generated definition. That would cut off notes that really do continue on the next lines, though. So I'll track `m_inNote`. It is set when a generated note is emitted, and also when the source line itself starts a `[^key]:` footnote, where I also record the key in `m_footnotes`, probably for later lookups. While in a note, a line that starts any definition gets a blank line emitted before it. `startsDefinition` recognizes `[x]:` at the margin with non-empty, bracket-free text inside.

The note has to end at the right place. It carries on over blank lines and indented paragraphs. I'll clear the flag when a non-empty, unindented line (`bare.size() == line.size()`) follows a blank emitted line and is not itself a definition. Definition lines are excluded so that the blank-line insertion still runs for them. Verbatim lines skip all of this because they `continue` first. An abbreviation definition `[>…]:` also matches `startsDefinition`, so it too gets split off from a preceding note before it is consumed.

Tests should cover four things. Indented code, top-level and inside a list item, comes out as `<pre><code>` with the syntax intact and no `[^`, TOC or `<ins>`. An indented footnote paragraph yields a glossary link and no `<pre>`. A raw HTML block passes through verbatim while the text after it is still rendered. Back-to-back glossary, link, citation and footnote definitions each resolve on their own, including a citation definition followed directly by a footnote definition when the reference sits in a list.